The comments in the autostart login-item tests are wordier than they need to be. The file header runs four lines, two test descriptions wrap over two lines each, and one comment inside the launcher test explains a wait that the timed comparison already makes plain. Please tighten them to one or two lines each while keeping every fact they state, so the tests are quicker to scan. Test behaviour must stay exactly as it is.

The header comment says four things. Our entry comes and goes, other programs' entries are never touched, an entry the desktop switched off counts as off, and the written entry starts the program. The last point goes on about the desktop's own launchers and "whatever its path holds", which the test itself already shows. I can keep all four claims in two lines. Over handMadeEntryByNameCounts_data, the comment needs to keep that a bare-name entry counts as ours with no second one created, and that switching off keeps it. Over writtenEntryStartsTheProgram, I can say in one line that the path needs both levels of desktop-entry escaping and that GLib's launcher starts it the way GNOME does.

The remark about the shell creating the marker before writing to it only explains why QTRY_COMPARE_WITH_TIMEOUT waits instead of reading once. The inline "started with no arguments" comment stays, so I drop the remark. None of this touches code. The gio skip, the 10000 ms wait for finish, the 5000 ms timeout and the expected marker contents all stay the same. No other file needs to change, and there is nothing new for a test to pin down. I only need to confirm the file still builds and the tests pass as before.